The time plot shows each eye's horizontal, vertical and torsion traces, but not the vergence between the two eyes. Users comparing binocular alignment want a vergence strip they can toggle on key v and from the Show/Hide menu. It should break wherever either eye's sample is missing.

Today decimateTrace reduces one eye's field into TraceColumns, with low, high, filled and brokenBefore per column. It breaks the trace where eyeSampleMissing holds for that eye. Vergence needs a value computed from both eyes per row, and it should break when either eye is missing. Copying the loop would duplicate the binning and break logic. Instead I'll lift the loop into a template that takes a valueOf callback, returning false for a missing sample. decimateTrace and a new decimateVergence then become thin wrappers, and the latter uses vergenceOf on the row. The drawing side needs drawStrip to accept a list of up to three traces and colours. It also needs a fourth "Vg" strip, a toggle command with menu item and key, and a bump in the menu item count.

The test should fill the left eye with H 3, V 1, T 0.5 and the right eye with H 1, V 2, T 1.5. Row 6 of the left eye is left missing. It pins the expected values (2, 1 and 1 in the test), checked on the first column's low and the last column's high, across all three components. It also checks that column 3 is filled and brokenBefore, which shows one missing eye breaks the vergence.